The simulator tests carry weight they do not need and miss what matters most. Several command rows repeat answers another row already checks. The full-terminal test floods the device once and only checks that the first overflow report is followed by a break. Whether the simulator resumes at a frame boundary depends on where in a LIN frame the terminal drains, which varies with real time, so one flood can pass by luck. I want the overflow test to catch a resumption in the middle of a frame reliably, and the redundant cases dropped.

The command table in commandsAreAnsweredByteForByte checks ReadVersion on a 1.4.2 device with the answer 05 80 01 04 02 8c. The "bad sums" row ends with the same ReadVersion and expects exactly those bytes, so the plain row adds nothing. The SetBaudrate 9600 and 19200 rows are similar: accepted rates are already covered by the neighbouring rows inside the 1000 to 20000 range, next to the refused 500. I drop those three rows and rename the bad-sums row so its name says it also proves ReadVersion. The 2.0.17 ReadVersion row stays because it is the only one with a different version.

The real problem is fullTerminalDropsFramesThenReportsAnOverflow. It starts the trace, lets 300 steps of 100000 µs come due without reading, then collects for 100 steps of 20000 µs and feeds the whole stream to the decoder in one piece. It checks that "#BufOvfl" exists, that it is the only "#" info, that "Break+" appears with no "backwards", and that the entry right after the first "#BufOvfl" is "Break+". The flood happens only once, so there is only one resumption point. Where the terminal drains relative to a frame is set by real timing, not the simulated clock, so a simulator that sometimes resumes mid-frame can pass this test most of the time. One trial is not enough to detect a fault that appears in only some runs.

I repeat the pattern ten times in one session: each round floods for 300 steps with polling, then drains for 20 collection steps of 20000 µs, and all output goes into one stream. A wrong resumption should then show up in at least one of ten rounds. Running the whole test in a loop from outside would also work, but it hides the intent and costs a fresh simulator each time. I still check framesDropped() > 0 once after all rounds.

The assertions change with it. I require at least ten "#BufOvfl" reports, still no "backwards", and still no "#" info other than overflow reports. Then I walk every "#BufOvfl" and compare the next info to "Break+". I use infos.value() so that a report at the very end of the list reads as empty and fails, instead of running past the end. The loop ends when indexOf returns -1, since adding one then gives zero. The drain after each round has to be long enough for the break behind the last report to arrive, and 20 steps of 20 ms should be plenty. I also feed the stream in 512-byte reads instead of all at once. That matches how the other live decodes are fed, and it means frames split across reads are decoded as well.

The test's name changes to fullTerminalDropsFramesThenResumesAtABreak, because resuming at a break is what it now proves. A comment above it explains why there are ten rounds, so nobody cuts the loop back later as redundant.

I am also removing floodUnderARowBudgetEndsAsOutOfMemoryWithTheRowsMadeIntact from this file. It exercises the decoder and the list's row budget on a generated stream, not the simulator's behaviour toward a host. Before deleting it I will check that the row budget and the out-of-memory report are still covered where the decoder and list are tested. The declarations in the class body have to follow these changes.